In a local game the computer keeps playing its seats while a modal question or popup window is open over the table. The table changes behind the player, and when he answers he finds it no longer as he left it. Play should pause until the window closes.

Today TableView::onTick returns early only when no game is active or when the mode is not GameMode::Local. After that it drives the computer seats 1..3. A modal dialog or a popup does nothing to stop the timer, so computer moves keep landing while the window is up. The simplest fix is a second guard in onTick. If QApplication reports an active modal widget or an active popup widget, the tick returns without acting. That needs the QApplication include. I would rather ask the application what is open than track every dialog the view opens itself: any modal window counts, including ones opened elsewhere, and there is no flag to forget to clear.

The test goes through the view. It starts the game with button7 and lets the computer play until turnState is neither 4 nor 14. It records moveCount and turnState, then shows a modal QDialog parented to the view and ticks several times. Neither value should move. After the dialog closes, one tick should change turnState, which shows that play resumes at once. The test needs the QDialog include.